The pressure dialog only understands a point as the decimal separator. Under a locale that writes a comma, a value such as "20,5" is misread in the live conversion and when Set is pressed. Both should accept the user's locale separator as well as the point. Separately, if the dialog is closed while Set's confirmation question is open, answering Yes must set nothing and must not touch the departed dialog.

Today showConversion and setClicked pass the value box text straight to chart::convertPressure and chart::acceptedPressure. Those read the leading number with the point only, so a comma-locale entry like "20,5" is read wrong. The chart functions are gaining a localeDecimal parameter that defaults to '.'. I'll pass ui::localeDecimal() from the dialog and leave the conversion logic in the chart layer, so the dialog doesn't rewrite the text itself. For inches of mercury, acceptedPressure now keeps the value as typed but writes the separator as a point, so the working pressure reads back as the number typed. The label still echoes "20,5". A test under a comma locale should pin down the conversions, the stored working and typed texts, the surface label "Atmos. pr=20,5 In Hg", and the point-result readout.

The second problem is in setClicked. dialogs.message runs a modal box, and while it is open the dialog can be destroyed. After it returns, the code reads unitList and valueBox, which may then be gone. I'll capture a QPointer<PressureDialog> before asking and return if it is null, even when the answer is Yes. I'll also take main_.dialogs() before the question, since main_ outlives the dialog. The test should delete the dialog while the question is open and check that the pointer is null, only the confirmation was shown, typedPressureText is unchanged, and nothing was drawn.